Three of our command-line programs each repeat the same block for checking their arguments: answer --help and --version, reject unknown options, and demand exactly one file. Any fix to that behaviour has to be made three times. The check should live in one place and behave the same in every program.

Each main right now calls AnswerStandardOptions and then runs its own checks. It loops over argv and turns anything IsOption accepts into "unknown option …". It then reports "name one SCRIPT" or "name one BOOKDIR" when argc isn't 2 or argv[1] is empty. The only thing that differs between the copies is the word naming the file. So I'll move the whole sequence next to UsageError and IsOption in the command-line module, with the word passed in as a string_view. The helper returns an optional exit status, the same shape AnswerStandardOptions already uses, so every caller keeps the one "if status, return *status" line.

The order of checks has to stay the same. Help and version come first. An option anywhere in argv is reported before a wrong count. A lone "-" is still a file name. The message now has to be built with std::string, so the module needs <string>. The mains no longer use std::string and can drop that include. Tests should pin down each exit path and the exact message text, including the wording for an empty argument.